When the program is sent SIGTERM or SIGINT during start-up, for example because the session logs out or someone presses Ctrl+C while the splash screen or a first-run dialog is waiting for an answer, it does not end cleanly. Those signals only count once the main window is up. A signal during start-up should end it the way Cancel would: exit code 0, no library written. After start-up the window should still close and save as it does now.

Today main builds the splash and TForm1, runs StartupComplete and CreateDialogs, and only after that sets up the socketpair, the QSocketNotifier and the sigaction handlers. The notifier's lambda captures the form and calls form.close(). Start-up can block in modal dialogs, such as the VDisk information box on a first start. Any signal that arrives then gets the default action: the process dies without any Qt-level shutdown. That is the gap.

I'll install the handlers before the splash and form are built. The lambda will capture a TForm1 pointer that starts as null and is set only just before form.show(). While it is null, the lambda calls QCoreApplication::exit(0). That should end the nested event loops of the waiting dialogs, and start-up should then take its Cancel path and save nothing. I still need to confirm the dialogs really return as cancelled after exit(). Capturing the form by reference is no longer possible, because the form doesn't exist yet when the connection is made. The pointer lives in main and lasts for the whole of app.exec().

Tests should run the real program offscreen and send it SIGTERM at two points. With an existing library, sent after start-up, it should exit normally with code 0, and audiodb1.adb should appear because the save rotated a backup. Sent during a first start while the information box waits, it should exit normally and write no library.